Finding where a string value ends by stepping back from the next token is slow when long runs of whitespace separate them, as in pretty-printed text with deep indentation. It scans one byte at a time. Make this lookup fast for padded input, and keep the results the same.

Right now `string_end` starts at the offset of the following token and steps back one byte at a time until `p[next - 1]` is a quote. The comment says only whitespace can lie between the closing quote and that token, so the first quote found going backwards is the closing one. In compact text that quote comes right before the token. In indented text there can be many spaces and a newline in between, and each of them costs a compare and a branch. I want an early return for the adjacent case, marked likely, so the common path stays cheap.

When SSE2 is available and `next >= 16`, I load the 16 bytes that end just before `next`, compare them against '"', and take the movemask. If the mask is not zero, the highest set bit marks the last quote. So `32 - __builtin_clz(quotes)` gives the position one past it within the window. Only whitespace can follow that quote, so it has to be the closing one. An unaligned load is used because `next` has no alignment. The `next >= 16` guard keeps the load from starting before `p`. If there is no quote in the window, or the guard fails, the code falls back to the existing byte loop. A test should cover a quote right before the token, a gap of 1 to 15 bytes, a gap of 16 or more (which needs the fallback), and `next < 16`.